The vault page's footer should tell the user which folders the scan searches, but right now the page only learns the host platform ("windows" or "posix") before its scripts run. It has no way to know the actual scanned folders, so the footer either cannot name them or would have to guess. The host should pass the real list of scanned folder names to the page at startup, written with the platform's own path separator, so the footer matches what the scan really does.

Today add_host_info_script computes the platform string from platform::os_family() and injects a script at DocumentCreation in the main world. That script defines window.orvaneHostInfo as a frozen object holding only platform. The page gets nothing about scanning, so the footer cannot name the scanned folders truthfully. The fix is to send that list through the same channel the page already trusts.

I will hold the Windows check in a local bool, because I need it twice: once for the platform string and once to choose '\\' or '/' as the separator. I will then ask core::scanned_folder_names(core::native_scan_table(), sep) for the names. Those helpers probably live in core/scan_folders.hpp, and I still need to confirm their signatures there. Taking the names from the native scan table means the footer and the scan draw on a single source and cannot drift apart. Pasting folder strings straight into JavaScript by hand would break on quotes and backslashes, and Windows paths are full of backslashes. So I will build a QJsonArray and serialise it compactly with QJsonDocument, which produces a valid JS array literal. I will freeze it too, so the page cannot change it. I need to check that .arg(platform, scan_folders) replaces %1 and %2 as I expect, and that neither value introduces a stray %n marker.

The page-side code that draws the footer from scanFolders probably still needs changing. A test should check that the injected source parses and that scanFolders equals scanned_folder_names for the current OS separator, including names with backslashes and an empty list.